The Hunspell backend gives no figure for how much memory a loaded dictionary takes. A large word list can cost megabytes, and nothing can report or weigh that today. The backend should estimate each dictionary's footprint from what Hunspell is actually given (the mended list when one is used), so memory use can be reported.

Today MendedWordList reads the whole word list, counts the lines it keeps per word, and then either returns nothing or returns a mended copy. The size and entry count it works out are thrown away. SetDictionary then hands Hunspell a path and knows nothing about how big the result is. Rereading or stat-ing the file in the backend would repeat work and would miss that Hunspell may get the mended copy instead. So I let MendedWordList fill an optional out-parameter, defaulting to nullptr so other callers keep working. It holds the file's bytes and the kept entries, and the bytes are replaced by the mended copy's size when one is returned.

There are edge cases. It must be reset up front, so an unreadable file leaves zeros and a missing count leaves zero entries. The entries are set only after the valid-count path. Tests should check bytes and entries for an untouched file, for a mended one (bytes equal to the returned string's size), and for an unreadable one (all zero).